When an engineer edits a grid value, such as a local variable, on a live page, the write sometimes arrives while the link's transport is busy taking another request off its list. The link turns that request away. The write never reaches the controller, yet the return-code dialog tells the engineer the controller refused it. The engineer then has to dismiss the dialog and try again. A write that meets only a brief busy moment should go out once the transport is free and report "Set Finish". Genuine refusals should still be shown.

Right now EditGridValue calls Write once and then runs the return-code dialog. When the transport's list is busy, the link rejects the request and QueryStatus reports kSetNoRight. That looks the same as a real permission refusal, so the dialog shows a refusal for a write that was never sent. On a live page the polls keep the transport busy often enough that this is a realistic case, not a rare one.

I'll wrap the write in a small retry. While the status is kSetNoRight and the socket is still connected, I wait about a millisecond and send again, up to a fixed number of attempts, and then fall through to the dialog as before. The status alone can't tell a busy list apart from a real lack of rights. Bounding the attempts means a real refusal still reaches the engineer after a short delay. It won't spin forever. If the socket is down, retrying is pointless, so I stop at once. The cost is a brief block on the UI thread, which I accept for a write the engineer asked for.

The test should pin the timing race down directly. Inside the pad callback it sets ListBusy on the transport and starts a thread that clears it about 20 ms later. It then expects the dialog text to be "Set Finish" and the simulator to report "ok 4.5" for local 3. A timer closes the dialog after 5 seconds so a shown refusal can't hang the run. Each block of globals arrives on a poll of its own, so the work-page test should wait for each block of globals with Shows rather than read a cell straight away.